When a file system is confined to a tree, renaming something to a new name in the same folder resolves that folder twice, once for each name. Parking an old version of a target during a copy, and moving it back, is exactly this kind of rename. Both names should be reached through one resolution of the folder, so the rename cannot end up spanning two different folders. Renames must still never follow a link below the root. The copy job should also trust a move that reports success, rather than looking the parked file up again.

Today `rename` calls `confined_.place_of` once for `from` and once for `to`. Each call walks down from the root and opens the containing folder separately. For the common case of a rename inside one folder, such as parking an existing target under a temporary name and moving it back, that means two independent openings of what should be one folder. If the tree changes between them, the two names can resolve against different folders. There is also no reason to do the walk twice.

A `Path_Place` already carries the opened folder and a name. So I want a `sibling(name)` on it that copies the place and swaps only the name, reusing the same opening. In `rename` I resolve `from` as before. If the rename is provably within one folder, I build the new place as `old_place.sibling(to_name)`; otherwise I fall back to `place_of(to)`. I considered resolving both and comparing the folders afterwards, but that still opens twice and only detects the problem. Teaching `place_of` to take two paths would also work, but it widens an interface that every other operation uses.

The "same folder" test has to be conservative, because a wrong yes would put a name somewhere other than where the caller asked. I require all of the following:
- `old_place.confined()`, so unconfined renames keep the plain path behaviour.
- Both strings have a last slash, at the same index, with identical text before it.
- The new name is non-empty and is neither "." nor "..".
- `from` has something after its slash.

Differently spelled but equivalent folder paths, such as doubled slashes, simply miss the shortcut and take the general route. That is acceptable.

Links matter here. The folder part is resolved only through `place_of(from)`, which already refuses links below the root. The shortcut therefore inherits that refusal and cannot bypass it. I want a case in the link test that proves this: a rename of `victim` to `through + "/A/weg"`, where the link sits in the shared folder part. It must fail the same way the cross-folder rename does.

In the copy job's Park step, after `existing->Move(temporary)` the code looks the temporary name up again with `Find_File`. If the move succeeded, that lookup is redundant, and it can fail or find something else for reasons unrelated to the move. I'll record whether the move returned normally and, if so, take `existing` as the parked file. That assumes `Move` leaves the object pointing at its new location, which I should double-check. The lookup stays only for the case where the move threw, since it may still have happened.

The rename test currently exercises only the shared unconfined `fs`. I'll run the same sequence twice, by path and confined, each with its own file system and root folder, under a `SCOPED_TRACE`. The sequence should pin down four things:
- A rename without replace refuses an existing file and a dangling link, and leaves both sides untouched.
- A rename to a free name works, and a rename with replace overwrites.
- A link is renamed itself, not what it points to.
- A move into a subfolder and back works, so the fallback path for different folders is exercised next to the shortcut.